When a call fails, the host can only show a bare hexadecimal status such as 0x800401F8. That tells users and maintainers nothing about what went wrong. The activation failures are one example: invalid class string, server library not found, registry key missing. The host should be able to name each known status code in words. Adding a code should mean writing its name, value and description in one place, so the list of constants and the host's wording cannot drift apart.

Right now each activation code (CO_E_CLASSSTRING, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, REGDB_E_READREGDB, REGDB_E_KEYMISSING, REGDB_E_IIDNOTREG) is a lone constexpr HRESULT cast from its hex value. The only thing attached to it is its name, so nothing can turn a failing value back into a description. A separate lookup table in the host would repeat every value, and it would go stale the first time someone adds a constant here but not there. So I am writing the codes as an X-macro list, QUIB_ACTIVATION_STATUS_CODES, where each entry holds the name, the value and the words. I then pass the list to QUIB_DEFINE_STATUS_CODES, which the platform header now provides and which expands each entry into the same constexpr HRESULT as before. The type-library codes and the core list get the same treatment, and the host can expand every list again with its own X to build its table of names and descriptions.

The constants keep their names and values, so existing callers should compile unchanged. The cast through static_cast<HRESULT> still handles values above 0x7FFFFFFF. A test should check that each constant still equals its old value and that the host's lookup returns the right words for, say, REGDB_E_KEYMISSING. It should also check that an unknown value falls back to plain hex. Whether the host's table actually includes this list still needs a look.